Saving a file by writing a temporary copy and renaming it over the original drops the original's extended attributes. User comments in user.*, security labels and similar attributes are lost on save. Files with an access list never get the atomic save at all; they are always overwritten in place. A saved file can also pick up the folder's default access list, or lose its set-id bits or capabilities. Saves should keep every attribute the file had and add none. Where that cannot be done, they should fall back to writing in place.

Today writeByRename gives the temporary file the owner's mode with fchmod before any contents are written, then writes the bytes and fsyncs. The only attribute WriteWholeFile considers is the access list. hasAccessList asks getxattr for system.posix_acl_access, and any positive size keeps the file off the rename path. Everything else in the extended attributes is ignored: user.* comments, security.* labels, capabilities. The rename replaces the inode, so those attributes silently vanish. The new file is created in the target's folder, so it can also inherit that folder's default access list, which the original never had.

One option the current code suggests is to widen hasAccessList to "has any extended attribute" and send all such files in place. That gives up the atomic save for a large share of ordinary files, since many carry a user.* or security.* attribute. I'd rather copy the attributes. I'll read the full name list from the target, copy each value onto the temporary file, and then remove any name the new file has that the target lacks. That removal step is what takes away an inherited default access list. The existing NotPossible result is the natural fallback. If any get, set or remove fails, for example a security.* attribute that only an administrator may set, writeByRename discards the temporary file and WriteWholeFile writes in place. The hasAccessList check then goes, and the rename is tried whenever st_nlink is 1.

Reading the attributes needs the usual size-then-fetch dance with listxattr and getxattr, or their f* forms on the descriptor. The list or a value can grow between the two calls. On ERANGE I ask again rather than fail. A file system without extended attribute support answers ENOTSUP to the listing, and that should count as "no attributes", not as failure. Empty values are legal and must round-trip. Names come back NUL-separated and must be split with care. Before setting, I compare the value with what the new file already has and skip equal ones. That saves needless fsetxattr calls, for instance for an access list the folder already gave it.

Order matters. A write by a normal user clears set-id bits, and writing a file drops security.capability. So the contents go first, and only then the attributes and the fchmod, then the fsync. Even after fchmod the kernel may quietly drop a set-group-id bit the caller is not entitled to. I'll fstat afterwards and compare the low 07777 bits with existing->st_mode. On a mismatch I return NotPossible so the in-place path keeps the file as it was. The write failure itself still returns Failed. I also need to set error from errno on the new NotPossible branch.

The header comment describing when a rename is used should now speak of extended attributes in general, access list included. It should also list "an attribute the user may not set" among the reasons to write in place.

Tests should pin down a few cases. A user attribute should survive, including a non-ASCII value and an empty one. An access list should survive whether root or the owner saves, and these cases should report inPlace false, proving the rename path now handles them. A security.* attribute saved by the owner should be kept and report inPlace true. A file in a folder with a default access list, saved over, must not gain system.posix_acl_access. The tests need helpers to build a raw access list blob and to set and read attributes.